The checker catches a folder's display name disagreeing with its row in the parent's hierarchy table, but not a message's subject disagreeing with its row in the folder's contents table. That inconsistency should be reported too, worded the same way for both table kinds.

Today the damage cases cover a folder-name mismatch. The expected diagnostic says a hierarchy-table row column "differs from the folder's own value". I want the same cross-check for messages, where the subject property 0x0037001F of a message node is compared with the matching contents-table row. Since the comparison is probably shared between both table kinds, I'll word the message neutrally as "differs from the object's value" rather than inventing a second message. The existing folder case's expected text has to change with it.

For the new test I flip the last UTF-16 unit of the subject in node 0x200024's property context. The last unit is at item offset + size - 2. I use it, not the first, so a prefix-only comparison or the subject-prefix handling can't hide the mismatch. The test should pin the exact diagnostic naming node 0x808E, row 0x200024 and column 0x37001F, with the same trailing flag the folder case uses.